Several sources in the project no longer match the house formatting style. Braced initializer lists have a stray space before the brace, as in `QStringList {...}`. Long call arguments and lambdas are indented unevenly from one call to the next, and some includes are out of order. The code works, but a formatter pass over any of these files produces unrelated churn, and that noise hides real edits in review. Bring these files into line with the formatter's output so a later format run leaves them untouched. Behaviour must stay exactly the same.

In this benchmark fixture the setup copies the staged databases, seeds a `std::mt19937` with 2002, and fills Events.mdb, Bills.mdb and Address.mdb through three `bulkInsert` calls. Each call takes a path, an INSERT statement, `Rows` and a lambda that builds a `QStringList` per row. The code is correct, but its layout is hand-made. The continuation lines sit five columns in, aligned with nothing in particular. `QStringList {` and the `Types` constant carry a space before the brace, which the formatter style used elsewhere in the project does not.

The cause is just drift. These lines were written or edited without the formatter being applied, so the next time anyone runs it the file churns. The same pattern probably exists in the other touched sources: test files with `QStringList {"..."}`, a stress driver whose `bulkInsert` arguments are off by one column, include blocks out of order, and a column table that the formatter wants aligned. I'll fix those in the same sweep so the project is consistent.

Rather than hand-tune the layout, I'll take whatever the formatter emits. For the Events and Address calls that means breaking after `bulkInsert(` and putting the path, the SQL string with `Rows`, and the lambda each on its own line at a four-space indent, because the SQL string plus `Rows` fits there. For Bills the formatter keeps the path on the first line, aligns the remaining arguments under it, and moves `Rows, [&](int i) {` onto the next line. Inside the Bills lambda the longer `QStringList{...}` list wraps to one element group per line. I won't argue with these choices. Matching the tool exactly is the whole point, since any hand tweak would be undone by the next run.

I need to be careful that nothing semantic moves. The three `bulkInsert` calls keep their order. That matters because all three draw from the one `random` engine, so reordering them would change the generated data. Argument order, string literals, `i % 5`, `due.mid(3, 2)` and the monthly/`EM` choice all stay as they are. Include reordering in the other files could in principle matter if a header depended on an earlier one. Moving `<random>` after `<ctime>` and `ReminderQueries.h` ahead of `DateText.h` should be harmless, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing benchmark and the query and recordset tests should build and pass as before, with the same seeded data. The useful check is that running the formatter over these files afterwards produces no further changes.